The account report (`record account`, in JSON and CSV) gives a single flat set of totals. That set mixes draws that are already drawn with ones that are not, and draws whose prizes are known with ones that are not. The one row it gives cannot say how many won units still lack a prize amount. Its return share is also unclear: it is not obvious which draws it covers.

I want the totals split into separate lines: known prizes, unknown prizes, all drawn, not yet drawn, everything, and the draws that can be fairly compared with random buying. Each line should carry its own counts, cost, prize, balance and return share, and be null or empty wherever a figure cannot honestly be given. The CSV should match what the window saves.

The tests need to pin this new shape down.

Today the account command's JSON has a flat `totals` object holding units, cost, unknown_prize_draws and the known-prize sums. The CSV has ten columns (抽選回,口数,購入額, the five tiers, 当選金,収支) and a single 合計 row. The CLI tests assert exactly that. One compares `totals.units` and `totals.cost` directly. Another counts two CRLFs in an empty account's CSV: the header plus 合計.

The problem is that one total cannot say what it covers. A return share over "known prizes / drawn cost" quietly drops some draws and keeps others. An undrawn draw adds cost but cannot add prize. The user cannot tell how many won units are still waiting for a prize amount. I am splitting the totals into named lines: known, unknown, drawn, undrawn, all, and compared. Each line has the same fields: draws, undrawn_draws, units, cost, tier_units, prize, balance, unknown_prize_draws, unknown_prize_units, return_share and random_return_share. The per-draw objects get the same trailing fields, so every row reads the same way. The CSV gets the matching columns and six total rows, because the window saves that layout and the CLI should print what it saves. Nested objects are better than more flat keys with prefixes, because each line stays a self-contained sum and the help text can describe them once.

The edge case worth pinning down is a tier whose amount is unknown but which won nothing. In the fixture, draw 1 won tier units 1,1,0,2,0, and 3等 is never set. Once 1等 and 2等 are set, the draw counts as known, because nothing unknown was actually won. The "compared" line, though, needs every 1等..4等 amount, so the draw falls out of it. That line is all zeros, and both of its shares are empty. The random-buying share likewise stays empty on the known line. Before the prizes are set, the all line must show a null prize, unknown_prize_draws of 1 and unknown_prize_units of 2 (one 1等 unit plus one 2等 unit). The known line's return_share must be null because no draw is known.

For the CSV, I assert the whole text. The new header comes first, then the draw row with 0,0 for the unknown counts and 26252450.0 as the return percentage (210019600 over 800, times 100). The same figures repeat on 賞金確定の回, 抽選済みの計 and 合計. 賞金未入力の回, 未抽選の回 and うち1〜4等の賞金確定 are zero rows with both shares empty. For the rejected-input test, counting lines no longer means anything. I check instead that the output contains a 合計 row starting with zeros, which still proves nothing was recorded.

Outside this file, the account command's help text has to describe the lines, and the JSON and CSV writers have to produce them. The window's CSV export probably shares that writer, so it still needs a look to confirm the two stay identical.